Clicking the hidden English and Chinese mode switches in the main form does nothing, so anything that triggers them, such as a test fixture clicking them or a future visible control, never reaches the mode handlers. The clicks should switch the input mode as intended.

In BuildLayout the connect calls for BtnEng and BtnCn come before the two buttons are created with Place. At that point the members are still unset, probably null, so Qt has no valid sender. It refuses the connection, typically with only a runtime warning, and the QPushButton objects built a few lines later have no link to BtnEngClick or BtnCnClick. The other buttons work because they are created earlier. The fix is to move the two connects so they run after the Place calls and the hide() calls. I could instead create the buttons higher up next to the others, but the comment about the mode switches belongs with their construction, so I keep that block together and just reorder it.

Hiding the buttons does not matter here. A programmatic click() still emits clicked on a hidden button. A test should build the form, click BtnEng and BtnCn, and check that the input mode, such as the set's EngMode, changes as each handler intends.